Two data rows in the destination test table, "link to a link" and "own file in another user's sticky shared folder", are laid out differently from their neighbours and run past the line-length limit. They should be reflowed to match the project's formatting rules so the formatter reports no changes for this test file.

The data function registers each case with QTest::addRow, streaming a QStringList of setup steps and then the expected message, or an empty QString when the destination is accepted. Most rows put the addRow call on its own line and indent the stream below it. "link to a link" instead chains the list onto the addRow line and pushes the expected text onto an oddly aligned continuation. The sticky shared folder row keeps its list and message on one line that is too long. Both probably come from hand edits that never went through the formatter.

I am only moving line breaks, so every row keeps its name, setup list and expected message, and the checks are unchanged. I break these two rows the way the formatter would rather than adjusting its settings, since the other rows already comply. No new test is needed. What matters is that the file still compiles, the same rows still pass, and a formatting check reports nothing for this file.